The time text shown in this file is built from the machine's local time and carries no zone, while the dashboard and SMS lists move to showing times in the gateway's configured zone with the zone named. This text should match them: the gateway's local time in German short date and long time, followed by the zone, like "14.12.2026 09:30:05 CET".

nowText currently formats NowLocal() with the German ShortDateFormat and LongTimeFormat. That is the server process's local time. It can differ from the gateway's zone, and nothing in the result tells the reader which zone it is in. The other screens are switching to localTimeOf on a UTC instant, which gives both the time in the gateway's zone and that zone's abbreviation. If this text kept using NowLocal, it could disagree with the dashboard and would never name its zone.

So I start from NowUTC(), convert it once with localTimeOf, format the result's Time with the same German settings as before, and append a space and its Zone. Converting once keeps the time and the abbreviation taken from the same moment, so they cannot disagree across a DST switch. The date and time layout stays as it is.

A test should pin down the exact output for a fixed zone on both sides of a DST change: "CET" in winter and "CEST" in summer for Europe/Berlin, and plain "UTC" when the gateway's zone is UTC. Any caller or test that parses or compares this text as a bare date and time also needs a look.